In the pricing history grid, some column captions get cut off. This happens in the header, and also in the bold caption row that appears for the products when an application is expanded. "Preço Calculado" is one example of a caption that does not fit. Analysts cannot read what a column holds when its title is truncated. Every column after the tick column should be titled and wide enough to show both of its captions in full. The tick column should keep its narrow width. The fix needs a test that fails if any caption is clipped.

Today the HistoryGrid constructor sets each column's width straight from HistoryGridModel::columnWidth(column). These are fixed numbers, so they know nothing about the font the header or the tree is drawn in. Column 0 is then widened by the indentation because the expander shares it with the tick. The header text uses the header font. The product level's caption row is drawn in bold, which is wider again. So a fixed width that looked right on one machine clips "Preço Calculado" and probably others on another. I could simply raise the numbers in columnWidth, but that only moves the problem to the next font or DPI.

Instead I'll measure. For each column I take the larger of two widths: the header caption in the header's font metrics, and the product caption in a bold copy of the view's font. I add padding built from PM_FocusFrameHMargin plus a fixed allowance. The column width is then the larger of the existing columnWidth and this measured width, so columns never shrink. This needs the model to expose headerCaption and productCaption per column, which probably means touching HistoryGridModel. Column 0 is still overridden afterwards with its narrow width plus the indentation, and that is intended.

The test uses the same brazil format settings as the neighbouring test. It shows the grid at a fixed size, clicks a row, and expands the first application with the Plus key. Then, for every column from 1 on, it checks three things. The header title is non-empty. The title's width plus twice PM_HeaderMargin fits in sectionSize. The bold text of that column's child caption cell plus the cell margins fits in its visualRect width. It also pins column 7's header to "Preço Calculado", so a rename cannot quietly hide the case that started this. The test needs QHeaderView included.